When a sitting ends, the practice record stores the drill clock's current seconds, not the seconds the on-screen speed was worked out over. If the clock ticks on after the last item, the progress window charts a speed the drill never showed. The recorded sitting should match the speed the drill displayed.

Right now `Shown` hands the record `p.stats.ElapsedSeconds`, whatever the clock reads at `EndSitting`. `Captions` computes `SpeedText` from its own copy of those seconds, clamped to the int16 maximum and raised to 1 when zero, and only at the moment it runs. When the timer keeps running after the last item, `ElapsedSeconds` moves past the value behind the displayed speed, and the record gets a different, higher figure. I will keep on `Stats` the exact `t` that `Captions` used and have `Shown` report it. Re-deriving the seconds inside `Shown` would not work, because by then the clock has already moved; storing the value also keeps the clamp and the zero guard the same as the displayed speed.

The game screen depends on this ordering. `EndGameSitting` has to call `RefreshCaptions` before `EndSitting` so the stored seconds are the game's. A game left while its timer is still running should also end its sitting. In the test, set `ElapsedSeconds` to 45 after the last item and check that the record still gets 30. The record-window tests should type the last item before the final tick.